When the dump tool derives its output path from an input name too long to fit the path buffer, it should refuse instead of quietly writing to a shortened name. The run should fail at the output-path step with a path-not-found error and create no file, so nothing unexpected lands on disk.

The output name comes from the input name: an extension is replaced, or appended when the name has none. For a name at or above kMaxPath, the derived path cannot fit the buffer. The new test expects a failure at Step::kDeriveOutputPath with code::kPathNotFound and no "create" entry in the platform log, so the current code probably either truncates the copy into the fixed buffer or fails somewhere later. I still need to check that. The fix belongs in the derive step. It should measure the full result (stem plus the new extension plus the terminator) against the buffer before copying, and it should report kPathNotFound, as a system does for a name it cannot open, rather than clamping.

The test uses a name of kMaxPath + 1 'm' characters with no extension, so it covers the appended-extension case. It pins four things: the failing step, the error code, that platform.files still holds only the input, and that no create was attempted. I should also check that a name that fits exactly is still accepted.